The form writer source, like the form reader, the binary reader and the type-info code next to it, does not match the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned, closing namespace comments have one space before the `//` instead of two, and short `default:` labels take two lines. Running the formatter on these files rewrites them, so real edits come mixed with whitespace noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The writer is one class that walks a root component and builds a tree of `TDfmObject` nodes. It sorts the unknown components nested under each parent by streamed child index, writes children through `GetChildren` callbacks, rebuilds property order by keeping unrecognised properties near where they were in the file, and turns published properties into values by type kind. None of that logic needs to change. The problem is layout only. The `std::stable_sort` call with its inline comparator is one long line. So is the `out.push_back` that picks between an identifier and an integer value. The two `GetChildren` calls pass a multi-line lambda followed by a trailing `FRoot` argument, and the formatter does not like that shape.

Most likely the project settles on a column limit of about 120, judging by where the other files break their long `fmt::format` and `Error` calls. When a lambda is not the last argument, the formatter breaks the line right after the opening parenthesis. So each `GetChildren` call becomes the opening line, the lambda indented on its own, then `FRoot` on a separate line. I apply the same pattern to the `Guarded` calls in the reader, including the one-line `Guarded(v.Pos, ...)` call, which gets a break after the opening parenthesis with all its arguments kept together on the next line. I leave that as the formatter wants it and do not hand-tune it, because any manual tweak would be undone on the next run.

The block in the property-order merge has three locals with trailing comments: `keptAt`, `placedAt` and `lastPlaced`. The formatter aligns those comments into one column, so the shorter declarations get padded. The `default: break;` in the type switch collapses to one line because short case labels are allowed on a single line. In the type-info file the case labels move out to the level of the `switch` keyword, which matches how this writer already indents its own switch. Both closing namespace comments get two spaces before `//`.

I could reflow these lines by hand, but then the next person running the formatter would see churn again. Running the tool over all the affected files together is what makes the result stable. There is one place where the formatter would do harm: the `TValueType` enum in the binary reader. It is packed several enumerators to a line on purpose, so its numeric values read like a table. I fence that block with format-off and format-on markers rather than let it become one enumerator per line. The `ValueTypeName` string array is left for the formatter to lay out in columns, because that is still readable.

The main risk is changing meaning by accident. A formatter only moves whitespace and line breaks, but I still check that no token order changes. The comments that fall inside the reflowed expressions must stay where they were, such as "the root owns it now" and the one about unknown components that were not listed. The nested ternary on `obj.Kind` in the binary reader gets aligned conditions, which is purely visual.

For tests, nothing new in behaviour needs pinning. The existing round-trip tests for writing and reading modules, in text and binary form, should pass unchanged, and the writer's output bytes should be identical to before. What should be pinned is that running clang-format in check mode over these files reports no changes, ideally as a step in CI so the style does not drift again.